A line effect defined in a JSON scene can hand its line sets over through the setLineset call, but nothing checks that such a line set arrives complete. I want one scene description to set up a whole line set: its name, its objects and materials by name, its edge and damping switches by their suffixed names, the node that depth damping measures from, and the brush settings of each visible and hidden slot through sub-animatable paths. Loading must give every slot its own brush and must leave no undo steps, so a scene can be rebuilt exactly from its description.

The JSON tests for the line objects cover a brush and its detail set by name and path, and they cover paths that lead nowhere. The line set is only tested on its own, by building it in code: the edge brush switches, depth damping per side, and so on. Nothing checks that a Korvo3_Line effect in a scene description, given a line set through a setLineset call, ends up with that set filled in. That path crosses the most code: name lookup for nodes and materials, suffixed switch names such as edgeNormalVisible and edgeOutlineInvisible, a node-valued parameter in a damp block, and sub-animatable paths into the slot brushes. So it is the one most likely to break quietly.

I mean to write a single test that loads one small scene and then reads everything back through the line set's own accessors, not through the loader. The scene has a StdMat named Ink, a node Ball that carries it, and a node Box. The effect gets one line set named Outlines with both objects, the Ink material, normal edges switched on for the visible side, outline edges switched on for the invisible side, and Box as the z-scale object on the visible side. The brush paths follow the sub-animatable numbering, 10 plus the slot for the visible side and 21 plus the slot for the hidden one. I set a colour and a detail size on sub[10], and a size and an alpha on sub[21]. To reach the effect I walk the scene's objects and dynamic_cast to Kvo3Line. That needs the headers for Kvo3Line and INode.

The checks have to be precise about what each setting means. The name comes back through the basic block. The objects come back in order as Ball then Box. The material must be the same pointer as Ball's material, not a copy made by name. For the switches I compare GetEdgeBrush against GetBrush. The existing lineset test shows that normal edges are off in a new set, so GetEdgeBrush(0, 6, 0) returning the visible common brush proves the switch took. The same check on the invisible outline proves the suffix picked the hidden side. The damp-visible block's z-scale node must be the Box node itself.

For the brushes I read the draw params at time 0. The visible colour should be red, and the detail's tip cache size should be 30. The hidden size should be 4, and alpha 50 should come back as 0.5, because the alpha is given as a percentage; I compare that one with EXPECT_FLOAT_EQ. One easy mistake is for both slots to share a single brush, or for a path to land on the wrong slot. So I also check that the visible size is still 1, its default, after the hidden one was set to 4. Last, loading should record nothing, so I expect theHold.NumUndoSteps() to be 0.

This matters more now because setting a brush or damp block reference on a line set, or a map on a brush detail, will now reach into the UI link to rebind or refresh any open rollouts and previews. Loading a scene sets exactly those references with no UI open. The test runs that path headless, which is a useful side check, though whether the UI link copes with no panels still needs a look on its own.

While I am in the file, the Load call in PathsThatLeadNowhereAreErrors gets rewrapped to fit the line length. That is formatting only; its cases and expectations do not change.